A JPEG-LS file, whose start-of-frame marker is 0xF7, is reported as a damaged JPEG, not as a kind of JPEG that libjpeg does not decode. A file that is only of another kind should not be called corrupt. It should count as unsupported, like other precisions or lossless and hierarchical coding. Then the verdict can rely on FFmpeg's decoder where that decoder reads the file.

When libjpeg fails, the error hook in the checker stores the message code in the Check, but not the message's first number. After the run, notDecodableHere turns a few codes into Outcome::Unsupported: bad precision, unsupported SOF, not compiled, and arithmetic not implemented. Every other fault is treated as damage. libjpeg does not know JPEG-LS at all, so it stops on its SOF marker 0xF7 with JERR_UNKNOWN_MARKER. That same code also comes up for garbage markers in truly damaged files, so adding the code alone to the list would hide real damage. I need the marker value too. libjpeg passes it as the message's first integer parameter, msg_parm.i[0]. So onError records it in a new messageValue field next to messageCode, and notDecodableHere takes both values. It counts an unknown marker as "not decodable here" only when the value is 0xF7. Other unknown markers still count as faults.

For an Unsupported outcome, decideJpeg now looks at FFmpeg's frames and errors. So a clean JPEG-LS picture that FFmpeg decodes should come out intact, and one with decoder errors should come out damaged. A test should make a JPEG-LS file, probably with FFmpeg's jpegls encoder, and check that the clean file is intact. It should also check that damaging its data is still caught, and that an unknown marker other than 0xF7 in a baseline JPEG still counts as damage.